In the GTK backend, a page opens at 100 % zoom every time, even if the user zoomed it on an earlier visit. Each site's last zoom should be remembered across runs and applied as its pages load. Incognito windows should not use it, and nothing should be remembered when the app has no config folder.

Today GtkAppBackend holds per-app state such as window_state_ and web_contexts_, but nothing about zoom. A window's view loads its start address directly with webkit_web_view_load_uri, so the zoom level is never set from anything stored. I want one store per app, not one per window, so windows of the same site agree. I put it on the app backend as a std::optional<ZoomMemory> and give access through a zoom_memory() accessor. The accessor builds the store lazily from app_config_dir() under .zoom-levels.json. It returns nullptr when there is no config folder, so callers have to handle "no memory". Like window_state_, it is for the event-loop thread only.

The window side calls the accessor before loading the start address, and skips it for incognito windows. WebKit applies a page's own zoom request only after parsing the page, and it lays the page out before that. So the stored factor has to be set when the load starts, and the view goes back to 100 % after the load if the page doesn't ask again. Tests should pin down recall on a fresh window, that incognito never touches the store, and that a missing config dir gives null without crashing.